The game app still fakes its startup. The single-instance check always passes, the install information is never read from the registry, none of the five data archives (script, picture, BGM, sound effect, voice) is opened, and setting.ini is never consulted for the skip-movies choice. The game cannot load any real content, and a missing or misconfigured install goes unnoticed. Startup should do these steps for real. It should show the usual error box when an archive is missing, and it should let the rest of the game reach the opened archives and the install path.

Right now CGameApp treats most of its startup as seams. CheckSingleInstance returns true. ReadInstallInfo returns true without touching the registry. OpenArchivesAndTables returns 1. ReadSettings and ReleaseSingleInstance are empty inline bodies. The members for the install path and the five archive paths exist, but nothing fills them, and the class has no archive objects to open them into.

I want to replace these seams with real work, using the helpers that already exist for the install info, the single-instance check and the skip-movies setting. The class gains a unique_ptr to a platform::NamedMutex, so ReleaseSingleInstance becomes a reset and the mutex also goes away on destruction. It gains five CArchive members, each with an accessor, plus GetInstallPath for later readers. OpenArchivesAndTables currently covers two different jobs. I split it into OpenArchives followed by ReadTables and make only the first real. Table reading and binding the sound channels stay a seam for now, so a failure in either half still stops startup through the same return value.

OpenArchives first checks that Script.arc is present in the install folder and shows its own message if it is not. It then opens the five archives in a fixed order, setting the product's archive key on each, and stops at the first failure with a per-archive message. Walking a small table of archive, path and message keeps the five cases identical and avoids five copies of the same block. On success it sets archivesOpened_, which probably affects shutdown and still needs a check there.

Because Init now depends on a real install, the tests that start the app need one. A fixture should create five empty archives in a temporary folder and write the registry values that name them, into a registry store of its own so it does not touch the real one. Each such test should call ReadInstallInfo before Init. Tests should pin three things: startup succeeds with a complete install, a missing archive makes OpenArchives return 0 after its error box, and the accessors expose archives that are actually open.